The account editor has no way to save what the user edits. Changes to the company name, contact names and address lines, and to city, state, zip, email, phone, fax and the appointment and delivery days, need to be written back to that account's record, and the record must be flagged as updated so the edit is not lost. The editor passes the texts exactly as typed.

Today the Accounts query class offers small focused writers such as setApptTime, setApptDays and clearCallPlan, plus createAccount. Each one builds a statement into m_strSQL and runs it through Open. Nothing covers the general account fields, so the editor has nowhere to send its changes. The editor saves in two groups: name and address, then contact details and days. I will add one method per group to Accounts, declared in its header with a note that the texts arrive raw. This keeps the SQL inside the query class, next to the other writers, and out of the form. One wide method taking every field is the other option, but two methods match the editor's two statements and keep each parameter list manageable.

Because the strings are raw user input, every text value goes through SqlText::Clean before it is formatted into the statement. That way a company name or address containing an apostrophe still yields a well-formed statement. I should probably confirm that Clean handles quotes the way I expect. Both statements set Updated = 1 and limit the update to the given AccountID. Each returns Open's result, as the other writers do. An id that matches no row probably just updates nothing. A test should check that quoted and empty texts survive unchanged, that Updated becomes 1, that columns outside each group stay as they were, and that other accounts are untouched. The editor's call sites also need to switch over to these methods.